The host now commits to each deal in advance and clients check that the cards were dealt as committed. The result of that check reaches the window's chat, but the headless bot program prints nothing about it. Each bot should report its check result on standard output, tagged with its nick, so people running bots can see deals being verified.

In main, each TBotPlayer already has its signals wired up. Errors go to err, seated sets anySeated, and finished reports a reason. The deal check, though, lives in the ClientTable that the bot drives. ClientTable gains a dealChecked(QString) signal carrying a line such as "Deal 3 checked: dealt as committed." or what failed. The window routes that line into its chat as a system line. The bot program has no chat, so the natural place is stdout, with each line prefixed by b->nick() so several bots in one process stay distinguishable.

I connect to b->table() directly rather than adding a relay signal on TBotPlayer, since the table is already exposed and this keeps the bot class unchanged. That needs the clienttable header included. I print regardless of the quiet flag, because quiet appears to govern only the finish reasons on err. The lambda builds a fresh QTextStream on stdout each time and ends the line with a newline. Whether stdout buffering delays output when it is piped still needs a look. A test could start a bot against a host and check that a "checked" line prefixed with the nick appears after a deal.